Every call to the shader reads each parameter through the evaluation rule, even when the shader record has a zero connection offset and no parameter can be connected. Such calls should read the record directly and give exactly the same results. Today the arithmetic floor benchmark also keeps its own copy of the shader's flow, calling the stage functions directly. That copy can drift from the real flow. The floor should run the shader's own flow, reading the record in place, so its measured cost against a real call stays honest.

The colour-layer stage takes an `mi_state*` and pulls every parameter through `evaluate`. It reads `baseColor` first, then `blendEnable`, then amount, layer colour, layer-alpha flag and mode in that order, and rejects an out-of-range mode with one unsigned comparison. `blend_colors` and `blend_layer` sit outside the anonymous namespace, probably so the arithmetic floor can drive them directly. That is the duplication: the floor repeats the flow's decisions with its own code.

I want the way a parameter is read to be a parameter of the stage, not baked in. I'll make `run_color_layer_stage` a template over a read callable and replace each `evaluate(state, …)` with `read(…)`. The evaluation-rule header gains two readers. One wraps `evaluate` with the state. The other memcpys the value in place, for records with a zero connection offset and for the floor. A runtime flag or a function pointer per read would add a branch or an indirect call to every parameter read. That is exactly the cost the in-place path is meant to avoid. A template lets each reader inline.

The template is defined in this source file, so I need explicit instantiations for both readers, and the header declaration has to become a template too. Once nothing outside needs `blend_colors` and `blend_layer`, they can move into the anonymous namespace. I'll give them short comments on what they compute, since the floor no longer documents them by calling them. The colour-correction stage gets the same treatment, and its helpers move inside its anonymous namespace. The top-level flow's choice of reader on the connection offset still needs wiring and a look. The read order and the mode check must stay exactly as they are, because the fuzzer already pins read order and at-most-once queries.

For the test, the fuzz harness should take each case's record with nothing connected and run it twice. One run has the connection offset disabled, which gives the in-place reader. The other has every tag 0, which goes through the rule. The two runs must return the same value, make no renderer queries, and write bit-identical results and normals. That check catches any drift between the two readers, including NaN payloads and out-of-range modes.